While the settings menu is open, its data-log START/STOP row stays stale when the receiving thread moves the log on by itself. Examples are a stop that finishes closing the file, a write failure, or the accessory disconnecting. As a result, START is not offered again after a stop completes. The row should follow the state while the menu stays open, without taking the pressed look from a button under the finger.

Right now updateMenu reads connected and dataLogState and sets the START/STOP looks, but only when the menu is flagged for an update. The receiving thread moves dataLogState 1→2 when a file opens, 3→0 when it closes, and to 0 on a write failure or disconnect, and nothing flags the menu for any of that. So the row keeps whatever it showed when the menu last updated. I'll split the row logic out so it takes connected and logState, remember what was last shown, and override visit so each draw compares the current atomics against that. The header needs the declaration, a using-declaration so the other visit overloads stay visible, and the two remembered values starting at -1. That start value means the first update always counts as a change.

I can't just rerun updateMenu, or even the row logic, on every frame. Setting the looks again each frame would clear the highlighted look of a button being held. So the refresh only happens when the remembered state differs from the current one. I also skip it when _needsUpdate is set, because updateMenu is about to redo the row anyway.

A test should walk through START, the file opening, STOP, the file closing, a write failure, and disconnect/reconnect, and check enabled flags and title colours after each draw. It should also confirm that STOP holds its HIGHLIGHT look across several frames while pressed.